Member variable naming in the codebase is inconsistent. Some classes use a trailing underscore (AtomLabel's `runs_`, `color_`, `symbolRect_` and `bounds_`, and ComponentSlots' `attributes_` and `lists_`). Others, such as Structure, Subgraph and Document, use an `m_` prefix. Readers have to switch conventions from one file to the next, and new code has no clear pattern to follow. The private data members should be renamed to a single prefixed camel-case style across the project. Behaviour, layout and the public interfaces must stay exactly as they are.

AtomLabel keeps its state in four private members: a vector of Run records, the element colour, the padded symbol rectangle and the overall bounds. `layout` fills them in as it places the symbol, any isotope superscript, the hydrogens on either side with their count subscript, and the charge. `text` copies the runs, sorts them by x origin and concatenates them. `draw` sets the pen to the stored colour and paints each run with its font. None of that logic needs to change. The problem is only naming: these members end in an underscore, while the CSRML classes (Structure, Subgraph, Document) use `m_`. The project ends up with two conventions and neither applies everywhere.

I am settling on a plain `m` prefix with camel case: `mRuns`, `mColor`, `mSymbolRect`, `mBounds`. I could standardise on the existing `m_` style instead, but that would leave the trailing-underscore classes to be rewritten anyway. A single `m` prefix reads more cleanly next to camel-case accessors such as `symbolRect()` and `bounds()`, with no clash between member and accessor names. It also avoids the trailing-underscore style that is easy to miss in long expressions like the bounds union in `layout`.

In this file the work is mechanical. Every write in `layout` goes through the local `label` object, so each `label.runs_`, `label.color_`, `label.symbolRect_` and `label.bounds_` becomes its new name. That includes the final bounds computation, which unions the text extent with the symbol rectangle. `text` copies the run vector under the new name, and `draw` checks for emptiness, sets the pen colour and iterates the runs under the new names. The header must change in step: the private declarations, plus the inline `empty`, `symbolRect` and `bounds` accessors that read the fields directly. The Run struct and its fields `text`, `font` and `origin` keep their names, since they are public struct members and not class state.

Across the project, the same sweep covers ComponentSlots (`mAttributes`, `mLists`), Structure (`mId`, `mAtoms`, `mBonds`, `mAtomIndex`), Subgraph (`mId`, `mNick`, `mStructures`, `mProblem`, `mXml`) and Document (`mPath`, `mSubgraphs`, `mEntities`, `mError`). I need to grep each old name, including in constructors' initializer lists such as Structure's `mId(std::move(id))`. I also need to check any friend classes or tests that might touch private fields, to make sure nothing still refers to a removed name. One pitfall is a rename colliding with an existing local or parameter. For example, a parameter named `mColor` would silently shadow the member. Nothing in this file's `layout` uses such names for locals, but I will watch for it elsewhere.

There are no behavioural edge cases, because only identifiers move. The build is the main check: any missed reference fails to compile, and a partial rename cannot silently change meaning unless shadowing occurs. Public method names and signatures (`empty`, `symbolRect`, `bounds`, `text`, `draw`, and the CSRML getters) stay as they are, so callers are unaffected.

For testing, the existing behaviour is what should be pinned down. For an atom with an isotope, left-side hydrogens with a count, and a charge, `text()` should still return the pieces in left-to-right order. `bounds()` should still contain `symbolRect()`. `empty()` should be true for an unlabelled atom. If these tests pass unchanged after the rename, along with any Structure lookup tests (`getAtom`, `atomIndex` returning -1 for unknown references), the refactor is confirmed to be purely cosmetic.